When the main window starts up, the map page loads twice: once when the view is created and again when the start-up step applies the settings. So the page reports ready twice and the whole fleet is rebuilt on the map twice. Start-up should load the page once. Applying the settings dialog should still reload it.

Today applySettings always calls webView->loadMapUrl(). That resets page readiness, rebuilds the map URL from the settings file and loads it. onInitComplited calls applySettings() at the end of start-up. By then the view has already loaded the page from those same settings, so the second load repeats the ready signal and the fleet rebuild. I do not want to drop the reload at start-up outright, because the map address could change between the first load and the end of init. Instead MyWebView remembers the URL it last loaded and gains loadMapUrlIfChanged, which compares that URL with a freshly computed one. MainWindow gets applyAllSettings(bool). The settings dialog's applySettings passes true so it reloads regardless. Start-up passes false and reloads only if the URL differs.

A test should count the requests for the page and the ready emissions through start-up and expect exactly one of each. It should then call applySettings and expect a second load and a second ready.